When a camera's recordings exist both in its own folder and as flat files in the shared recordings folder, and two segments share the same camera and start time, the catalog keeps whichever one happened to be read first. The segment from the camera's own folder should win over the flat one, while segments written by the running session still take precedence over both. This matters because the result currently depends on read order, so playback can serve an older or stray flat copy. A small side cleanup: the bare log levels used for recovery and read-summary messages should be named.

In addToCatalog, each segment gets its cameraId from the camera pointer when one is passed, is skipped if madeThisRun already holds its (cameraId, start) pair, and is otherwise placed into that camera's map with emplace. Emplace does nothing when the key already exists, so the first segment read for a given start wins. The camera pointer is non-null when the segments come from a camera's folder and null for the flat folder. Since the two sources can be read in either order, which copy ends up in the catalog is arbitrary.

I will keep the madeThisRun check first, because the writer's segments of this run must not be replaced by anything on disk. After that, I branch on the camera pointer. Segments from a camera's folder use insert_or_assign, so they replace a flat entry already present. Flat segments keep using emplace, so they never displace an entry that exists. This gives folder-over-flat in both read orders without tracking where each entry came from. Two segments of the same start within one camera folder would let the last one win, which is probably fine because a folder should not hold duplicates. The comment above the loop needs to state the new rule. I am also naming the literal levels 50 and 25 as kRecoveredLevel and kReadLevel beside kErrorLevel. The log messages stay the same.

A test should cover both read orders, flat then folder and folder then flat. In each case the catalog entry for the shared start must be the folder's segment. A third case should put a segment recorded this run at the same start and confirm neither disk copy replaces it. camerasRead and the notification should behave exactly as before.